Profile key writes replace a layout file even when its owner made it read-only, and a superuser's rewrite hands the file to root. Writes to a protected file should fail and leave it untouched, the layout write-back should quietly keep such a file's values, and a rewritten file should keep its owner and group.

Today writeProfileStrings reads the file and hands the new bytes to replaceFileAtomically. That function writes a temporary file beside the target and renames it over the target, copying only the permission bits with fchmod. Because a rename needs directory write access and not file write access, a 0444 file still gets replaced. A superuser can replace anything, and the new file then belongs to root. The rename also breaks hard links, since the target becomes a new inode. So I am adding a declared check that stats the file and treats it as protected when no write bit is set or when access(W_OK) refuses it. A missing file is not protected, because the write creates it. I check the mode bits as well as access() because root passes access() even on 0444 files.

writeProfileStrings returns an error for a protected file. writeBackLayout skips such a file and reports success, because the write-back only remembers values. In replaceFileAtomically I fchown the temporary file before fchmod, since a chown clears the set-id bits. A failed fchown is ignored, because non-root users cannot give files away. The test should cover 0444 against 0640 with a changed owner when run as root. It should check the contents, the mode, uid and gid, the inode and the link count staying the same for the refused case, and that a missing file is not reported as protected.